The key replay test file does not match the project's formatter, so running the formatter over the tree rewrites it and adds noise to unrelated reviews. The session table's comments are padded by hand to one wide column, and the JSON strings are hard to read: in the snapshot builder and in the expected output of the slow-link test, every quote is escaped and the euro sign appears as raw bytes. I want the file to come out of the formatter unchanged and the JSON to read as it does on the wire. The bytes the test sends and the output it expects must stay exactly the same.

The `kSession` table lists each chunk of the scripted terminal session with a trailing comment. Those comments are all pushed to one hand-chosen column. The formatter does not align them that way. It aligns trailing comments within runs of neighbouring lines, so each run of short entries gets its own tighter column. The result is that the file changes whenever someone formats it. Taking the formatter's layout is the cheapest fix. I will not pick my own alignment and fight the tool, because the other files touched alongside this one are also being brought to the formatter's wrapping.

The JSON is the part worth more than whitespace. `snapshot()` builds the header `{"schema":1,"revision":1,"generation":7,"restore":"","insert":"","lines":[` out of two escaped literals joined across a line break. The expectation in `SplitOverASlowLinkTheSessionSendsWhatItSendsWhole` is five escaped literals, one per output line. I will write the snapshot header as a raw string held in a local, then append the generated `line N` entries and the closing `"ready"]}` plus newline as before. The expectation becomes a single raw string with one JSON object per physical line. Its closing delimiter sits on its own line, so the final newline is kept. Neither text contains the sequence `)"`, so the plain raw-string delimiter works.

Raw strings change how escapes are read, and that is where the mistakes would be. In the expectation, the steer text was written as `pasted\\nline\\ntail`, which is a literal backslash followed by n, because the JSON encoder escapes newlines. Inside a raw string this must be written with a single backslash, `pasted\nline\ntail`. That gives the same two characters, not a real newline. The line breaks between objects in the raw string are real newlines, and they stand in for the old trailing `\n` on each literal. The continuation lines must start at column zero, or the indentation would become part of the expected bytes. The formatter leaves the contents of a raw string alone, so this layout survives formatting.

The euro sign in the copied text was spelled out as `\xe2\x82\xac`. In a raw string escapes do not work, so I will write the character itself. That is only correct if the source file is UTF-8 and the compiler reads it as UTF-8. The expected bytes are then the same three as before. The session entry `" and \xe2\x82\xac"` in `kSession` stays an ordinary literal with escapes, because the formatter does not touch it. Hex escapes have a trap: a following hex digit is swallowed into the escape. That is why a neighbouring table needs care where ESC is followed by `a`. None of the strings I am rewriting put a hex digit directly after an escape.

Nothing outside this file needs to change for it, and the test's logic stays the same. `session_bytes()`, the `replay` calls, the `split` with its fixed seed, and the comparison of the split replay against the whole one are all left alone. Only the spelling of two literals and the spacing before comments change.

The test already pins what matters: the whole-session replay must produce exactly the two steer submits and one interrupt submit at generation 7, the copy of `abc and €`, and the quit. After the rewrite I want it to pass unchanged. That shows the raw strings encode the same bytes, with no stray indentation, no lost final newline and no real newline in place of the escaped one. I will also run the formatter over the file once more to check that it makes no further changes.